Two translation units each define a file-local helper named `setError`, and the two behave differently. The one in the whole-file read/write utilities formats "what: strerror(errno)". The one in the content-source code stores the given text verbatim. Anyone reading a call site has to know which file they are in to know whether errno gets appended. The names should say what each helper does, and the error messages themselves should not change.

In this file `setError` sits in an anonymous namespace. When the error pointer is non-null it writes `what + ": " + std::strerror(errno)`. Every caller passes only the path, and two of them set `errno = EFBIG` first so that the message reads as a size error. The content-source file has its own anonymous-namespace `setError` with the same signature, and that one just copies its text; its callers build the strerror part themselves. Because each is internal linkage nothing clashes, but the shared name hides a real difference. That matters most here, where the errno read is implicit and a caller has to have errno in the right state before the call. I am renaming rather than merging. Merging would force one behaviour on both files and change their messages.

Here I rename the helper to `setErrorWithErrno` and update all its callers: the open failure, both EFBIG paths, the read failure, and `writeFileAtomically`, which copies `file.error()` into errno first. In the other file the helper becomes `setErrorText`. Output must be identical. A test should cover a missing path (Missing status, message starting with the path followed by ": "), an oversized file (the EFBIG text), and a failed atomic write. Other translation units probably define similar helpers too, and they still need a look.